News that goes to every online user costs one Send per connection, so with many users online each such event does work that grows with the crowd. The server's hub can now take a frame once for all connections that opted in. Online users should receive that news through this shared path, in the same order as their other frames. They should join on admission and stop when their session ends, and the server's count of such receivers must stay correct.

Right now TActUser::Admit only appends the user to server_.OnlineUsers and logs it, and Cleanup only erases the entry, unmutes the memberships and leaves the rooms. Nothing tells the connection that it may take broadcast news, so every announcement still goes out as a Send per user. The Connection interface gains JoinBroadcasts and LeaveBroadcasts. The base versions return false and do nothing, and TUser accepts only while open and not already joined. So in Admit I ask only when server_.broadcaster() exists, and I trust the return value rather than assuming success. I record the result in takesBroadcasts_ and increment server_.BroadcastReceivers. The callers that fan out news will probably read that count to decide between the Broadcaster and per-user Sends. That needs a look.

In Cleanup I clear the flag, decrement the count and call connection_.LeaveBroadcasts(). The session may also leave on its own through Disconnect or LeaveBudgets, but that is harmless because TUser's LeaveBroadcasts ignores a second call. The destructor covers an actor destroyed without Cleanup and only decrements the counter. A test should check that the counter returns to zero both ways. It should also check that a connection that declines leaves the counter untouched, and that no join happens without a broadcaster.